The process CPU time and page-fault totals in the global stats come out far too high, and they grow with the number of worker threads that finish rather than with real usage. The figures should match the process's actual usage. Collecting them should also not slow things down when many workers end at once.

Today a worker that gives up its slot in wait_for_handoff calls rusage_update on its way out. That function reads getrusage(RUSAGE_SELF), which is the running total for the whole process. It then adds that total onto global->user_time, system_time, minor_faults and major_faults under global->lock. Every exit re-adds everything the process has used so far, so the counters scale with how often threads end. The comment at the call site also admits that reading the summed process usage is slow when many threads end together.

Switching to RUSAGE_THREAD, or keeping a delta per thread, would still tie sampling to thread exits and miss long-lived threads. Instead I drop rusage_update and its declaration, its call site and the sys/resource.h include. Usage gets sampled on a new one-second timer through dashboard_sample in config. I still need to check whether anything else reads those global fields and whether dashboard_sample replaces that role. A test should confirm that many thread exits leave the reported CPU and fault figures close to the process's real usage, not multiplied.